The sources don't match the project's formatter style. Includes are grouped by hand, and continuation lines, wrapped calls and trailing comments are aligned inconsistently. This file's New_Game is one example among several. Running the formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. Bring the code in line with the formatter's output so formatting stops being noise, with no change in behaviour.

In New_Game today, the own-header include is set apart from the others by a blank line. The second row of the xs table is padded to line up column by column with the first. The Services.dialogs.InputBox call for the player name breaks right after the opening parenthesis and puts its arguments on two lines. All of this is whitespace. The pile counts, slot positions, prompt text, Max_Name_Length and the fallback to "Anonymous" are the same before and after, so nothing in the game's behaviour moves.

I won't hand-tweak these few spots. I'll run the formatter over the tree and accept its output. That keeps this file consistent with the others that get the same treatment: two spaces before trailing namespace comments, re-aligned member comments, long expressions rewrapped at the column limit. Dropping the blank line lets the formatter sort one include block. In one test file that moves platform/Pictures.h to the top, so I should confirm no header depends on include order. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no further changes.